The periodic search now runs in several rounds spread over time, but the 120 s pause is counted from the moment the window thread's search call returns. That call only starts the search, so the next search can come too early. The pause should count from the end of the last round, so searches never overlap or crowd together.

Today PeriodicSearch takes a plain std::function<void()> as its search. RunOnWindow calls it on the window thread and then marks m_searchDone at once, under the lock. That is what the search thread waits on before counting the period. This was fine while a search was one send that finished inside the call. Searches now go out in rounds over time, as the CLI's CameraSearch does through RoundStarts. The window's search therefore returns right after starting, and the period is measured from the start of the search, not its end. I give the callback a parameter, an "ended" function that it must call on the window thread once its last round is done. I move the done-marking out of RunOnWindow into a new SearchEnded. I considered blocking in the call until the rounds finish, but the call runs on the window thread, so that is ruled out.

The stopping branch must still mark done, so it calls SearchEnded directly. The held-search path is unchanged. Every caller that builds a PeriodicSearch has to pass a callable that takes the ended callback and calls it. Those callers still need a look. A test should use a fake search that withholds "ended" and check that no second search is posted until it is called. The period should then count from that call. Stop during a pending search should still return promptly.